The robustness suite draws a fresh random seed on every run unless ORLO_ROBUSTNESS_SEED is set. As a result, two plain runs, such as in CI, exercise different sequences, and a failure may not come back. Plain runs should always use the same seed so results are repeatable. A specific seed must still be selectable, and an explicit way to ask for a random one is wanted.

Right now initTestCase parses ORLO_ROBUSTNESS_SEED with toUInt. When that fails, either because the variable is unset or because it does not parse, it takes a seed from QRandomGenerator::system(). The default is therefore nondeterministic, and the printed seed is the only way back to a run. I'll give the class a fixed seed constant and use it as the fallback. The word "random" in the variable will keep the system-generated seed, so exploratory runs are still possible on request. I'm checking "random" before the parse result. "random" would fail toUInt anyway, but this order makes the intent plain. Any other unparsable value, like an empty string or garbage, also falls back to the fixed seed. That is quieter than it could be, but it is predictable.

The header comment needs updating to describe the three modes. The printf stays as it is: it still reports the actual seed, including a random one, together with the value that repeats the run. A check should confirm that an unset variable gives the fixed seed on every run, that a numeric value is used as given, and that "random" varies between runs.